Saving the interim amounts in the interim amount window does not always carry through to Schedule 1. If a box in Schedule 1 still holds a figure typed there but not yet computed, that typed figure stays, and the next compute in Schedule 1 saves the older entry over the newer one. The figure entered last should win.

Today Command1_Click reads the six boxes into amounts, saves the record, and then calls form3().followInterimFigures(companyCode, kTitle). That call keeps every box in Schedule 1 that holds typed, uncomputed text, through typedInterimFigures(). So an amount just entered here is hidden in Schedule 1 by older typed text, and a compute there later writes the older figure back.

The fix is for followInterimFigures to learn which figures were just entered. I build an InterimAmounts set, filling only the slots whose box holdsUserText(). Marking all six would wipe Schedule 1 text for boxes the user never touched. Schedule 1 then drops its typed value for the marked slots and shows the loaded figure. The parameter gets a default of empty, so other callers keep their old behaviour. Form14's save of interim entries needs the same treatment. A test should type in Schedule 1, then enter one amount here, and check that only that box changes.